The IPC bridge needs two guarantees that nothing currently pins down. When a command that takes named keys such as `name` is invoked with a raw byte array instead of an object, the caller should get a clear refusal naming the key and saying a bytes payload was used. And when many invocations are in flight at once, each must resolve exactly once, with its own result.

Today the bridge test checks refusals for unknown commands, commands blocked by ACL, and a missing required key (`db_all` without `params`). Two cases are left out. The first is a binary payload sent to a command that expects keyed arguments. I need the refusal for `db_open` called with a `Uint8Array` to read "invalid args `name` for command `db_open`: command db_open expected a value for key name but the IPC call used a bytes payload". That keeps the message in the same shape as the missing-key error and does not leave it vague or let it fail on some generic deserialization path. The argument-extraction code probably needs a look, so that it tells a raw-bytes body apart from a JSON object before it looks up keys. The second case is concurrency. If pending calls are tracked by a shared callback id or matched in the wrong way, parallel calls could pick up each other's answers or resolve twice.

For the test, I add the bytes call at the end of the existing refusal array and compare the exact message. Then I fire 40 `db_first` queries at once through `Promise.all`, each running `SELECT ? AS n` with its own index as the parameter, and I assert that every row echoes its own index. Checking each row against its index catches answers that get swapped between calls. Checking only the count would not catch that.